When Varnix output is synchronized, the first New Segment date is moved on by the time of the first EEG frame. That date arithmetic is buried in a private helper of the synchronization code, duplicates the calendar parsing the marker reader already does, and nothing tests it. The date shift should live with the marker-file code and be checked across day, month, year and leap-day boundaries, including dates that cannot be read.

Today `AddMicroseconds` in the synchronization code takes a 20-digit YYYYMMDDhhmmss plus microseconds string. It parses the year, month and day itself, with only a loose check that the year is at least 1, the month 1 to 12 and the day 1 to 31. It turns them into days since 1970-01-01, adds the rounded microseconds, and converts back to the calendar, returning empty outside years 1 to 9999. `SynchronizeVarnix` calls it with `firstEegFrame * myVhdr.samplingInterval`. Because it is file-local, no test can reach it. Its date parsing also repeats what `BrainampVmrk::DayNumber` probably already does for segment dates, though I still need to check exactly what `DayNumber` accepts.

I'll make it a public static `BrainampVmrk::DateAfter` next to the other marker-file code. It keeps the length and digit check but uses `DayNumber` for the date part, keeps the inverse conversion and the formatting, and removes the local copy in the synchronization file. That file's call site switches over, and the implementation needs `<cstdio>` for `snprintf`. The tests should fix the following: sub-microsecond shifts round away (0.4 leaves the date unchanged), midnight rollover, 29 February in 2024 but not in 2023, the new year, and negative shifts crossing a minute and a month, which does not exercise the floor division since those totals stay positive. A 40-day jump is also worth a case. Empty results should come back for an all-zero date (which converters that write no date produce), a 19-character date, a non-digit character, and month 13.